At startup the main window reads both end-of-job checkboxes, "Eject CD when finished" and "Make play list file when finished", from the settings together. If one of them holds a bad value, for example MakeList=sometimes, the whole read fails. The EjectCD value before it is then lost, even though it was stored correctly. The error is still reported, but a good stored choice should not be dropped because of a different bad one. Each flag should be read and applied on its own. A bad MakeList must keep the eject setting, and a bad EjectCD must still be reported by key name.

Today the settings store's ReadOptionFlags opens the storage once and fills an OptionFlags struct with ejectCD and makeList. It returns an empty struct if the storage cannot be opened, and it throws ESettingsError when a value is not a whole number. FormShow applies the struct only after both reads succeed. A throw on MakeList therefore comes after EjectCD has already been read, but that value never reaches chkEject.

I could keep the combined read and catch the error per field inside the store, but then the store would have to choose between swallowing the error and returning partial results alongside it. A per-flag call is simpler. ReadOptionFlag(name) opens the storage, returns std::nullopt if it cannot be opened, and otherwise returns readFlag for that key. Each call opens the storage separately. FormShow reads EjectCD, applies it, then reads MakeList and applies that. The existing error handling around the startup steps still reports the failure. A bad EjectCD still stops the reading before MakeList, and that matches what the window test expects. Writing goes through StoreOptionFlag and does not change. The struct and its doc comment go away, and the header comment moves to the new function.

The settings unit tests call ReadOptionFlags and need updating. The unopenable-store test should check that EjectCD comes back empty and that there are still no writes. The flags test should read MakeList directly: it is missing when not stored, it has the right value when stored, it throws with "MakeList" quoted in the message for a bad value, and it causes no writes. The ini round trip and the bad-value file test switch to the single-key call, and the bad-value test uses EjectCD=often. The main-window test becomes data-driven. With a bad EjectCD, the eject box stays unchecked. With a bad MakeList, the eject box keeps its stored true.